The privacy-policy link on the Privacy screen has no test of its own. Which address it chooses depends on a site value fixed at build time, so nobody can check both cases, the "<site>/privacy" address and the page installed with the app, from one build. The policy page that ships in resources can also drift away from what the Privacy screen tells users about what is and isn't collected. I want both paths of the link checked, and the shipped page checked against the screen's own statements.

Right now PrivacyTab::privacyPolicyUrl() reads the build-time VESK_SITE_URL straight into a local. If it is non-empty, the function drops one trailing slash and appends "/privacy". If it is empty, the function looks for vesk/privacy.html in the generic data locations, then falls back to ../share/vesk/privacy.html beside the application folder, and returns a file URL. Because the site is baked in, a test only ever sees one of these branches. The fallback path also keeps its "..", so the result isn't a clean path and is awkward to compare.

I'll add an overload that takes the site root, and make the no-argument form pass the build value through. Callers stay unchanged. I'd rather pass the site in than build the tests twice with different defines. I'll also clean the resolved file path. The test then checks the site both with and without a trailing slash. For the empty case, it writes privacy.html under XDG_DATA_HOME/vesk and expects exactly the local-file URL of that path. That assumes the test fixture points XDG_DATA_HOME at a scratch folder, which I should confirm. The share/vesk fallback is harder to exercise from a test, so I'll leave it untested.

For content, the test reads resources/privacy.html, reached relative to VESK_FIXTURES_DIR. It then checks that the page contains every item from ShareLists::collected() and ShareLists::neverCollected(). It also checks for the screen's two fixed sentences: that Vesk runs entirely on the user's computer, and that only counts and categories are sent, tied to a random install ID. Those sentences have to match the screen text exactly, em dash included. If the page's wording differs anywhere, the page needs editing, not the test.